libcurl calls our timer callback several times during every transfer, and each call currently cancels the Asio steady timer and arms it again. That costs a timerfd update plus a cancelled completion handler each time, which is a lot of churn on the network thread when the timer mostly moves later or is set to zero. We want far fewer re-arms while keeping libcurl's timing exact. A TIMEOUT action must never reach libcurl before the deadline it asked for. A clear from libcurl (a negative timeout) or a stopped engine must still result in no action.

Right now on_timer cancels curl_timer_ on every call. It returns early if timeout_ms is negative or the engine is stopped. Otherwise it calls expires_after(timeout_ms) and queues an async_wait that runs socket_action(CURL_SOCKET_TIMEOUT, 0) unless the wait was aborted or we stopped. That is correct, but libcurl moves its timer many times per transfer, so we pay for a cancel and a fresh arm each time. I'll move the logic into a member, set_curl_timer, and leave on_timer as a thin trampoline.

The new idea is to separate what libcurl wants (want_timer_ with a deadline timer_due_) from what is actually queued (timer_waiting_ with timer_armed_for_). A generation counter, timer_gen_, replaces cancel(), so a stale handler can see it is out of date and return. A timeout of zero skips the timer and goes through asio::post. A later deadline leaves an earlier queued wait alone. Only a deadline earlier than the queued wait causes a re-arm.

The obvious shortcut is to fire whatever wait is queued, but that would be wrong. An early TIMEOUT makes libcurl treat that expiry as handled, and it won't report its timer again, so the real deadline would be lost. So when a wait fires, curl_timer_expired checks steady_clock against timer_due_ and re-arms for the remaining time if it is early. A negative timeout or a stop only clears want_timer_; any wait still queued then fires and does nothing. One edge case: a zero timeout bumps the generation and clears timer_waiting_, so an older wait is ignored and the next non-zero request arms fresh. Another: if the deadline is moved later, an earlier wait still fires first, finds itself early, and re-arms, which costs one extra wake-up but never runs early.

The header needs chrono and cstdint included, the new members, and the three method declarations. Tests should check several things. A deadline moved later must not trigger TIMEOUT before the new time. A deadline moved earlier must fire on time. A zero timeout must run promptly and make any older queued wait stale. A negative timeout or a stop must produce no socket_action.